Several source files each carry their own private copy of the same two small helpers. One tests whether a path is a folder, the other whether it is a regular file, and both follow links. The copies are identical today, but nothing keeps them that way, so a fix or a behaviour change in one could silently miss the others. This affects the offline-target opener, the home-folder chooser, the add command and a utility file. I want one shared definition that all these places call, with no change to what any of them reports or accepts.

In this file the anonymous namespace holds three stat helpers. Exists uses lstat, so it does not follow links. IsFolder and IsFile use stat and test S_ISDIR and S_ISREG. ResolveIgnoringCase calls IsFolder on each intermediate component. COfflineTarget::Open calls IsFile on the SOFTWARE and SYSTEM hive paths and on the Wine system.reg. The home-folder code has the same two functions with the same bodies, and the add/show/export command file has the same IsFile. The utility source has its own private IsFolder too. Four copies of the same thing is the whole problem.

The natural home is CUtility, which already exposes MakeFolder and file-reading helpers. I'll add static CUtility::IsFolder and CUtility::IsFile to its header, with a short comment that links are followed. I'll move the bodies into the utility source and delete that file's private IsFolder, so its own callers resolve to the member. Then each caller includes core/CUtility.h (the home-folder file already does) and qualifies its calls. I'm not folding Exists into the shared set. It uses lstat on purpose, because a dangling link still counts as present during case-insensitive resolution, and that differs from the two follow-links checks. Also, a second Exists sits in the utility source, so merging them needs a separate look.

The behaviour must stay exactly as it is. The bodies move verbatim, so a symlink to a directory still counts as a folder, a broken link is neither, and devices and FIFOs are not files. Once the private copies go, the home-folder and command files no longer need sys/stat.h, so I'll drop that include there. This file keeps it for Exists. I should check that no other file still defines a file-local IsFile or IsFolder that now shadows or clashes with the member calls.

Tests should pin the shared helpers down directly. They should cover a directory, a regular file, a symlink to each, a dangling symlink and a missing path. Existing offline-target tests for Windows hives, the WINNT folder and Wine's system.reg should still pass unchanged.